The tests of vexaboard's command-line options are scattered: the self-test and download test files each check a few options of their own, while the command-line test misses several ways a user can get the command line wrong. I want all option checks in one place, with every refusal covered: a bad board type, an over-long name, malformed `--tcp` addresses, both or neither of `--pty` and `--tcp`, a missing `--type`, a bad `--loader`, an option with no value, and a `--conf` file that cannot be read. Each should give a clear, one-line reason and the right exit status.

The command-line test already holds a table of bad command lines. Each entry is run through `parse_board_options` via `with_base`, which probably supplies a valid base. The test checks that the error contains a given reason and fits on one line. The program-level test also checks exit status and stderr for a bad `--drop-reply`. Meanwhile, the self-test file has its own `OptionsOfVexaboard` test and the download CLI file has `BoardDownloadOptions`, which includes refusals such as `--loader "Download sam256"`. I am taking those out of those files, so the refusals they covered need a home here. Otherwise dropping them loses coverage.

I am extending the existing table rather than writing new tests, because it already enforces the one-line rule for every entry. The reasons are substrings such as "E, F or S", "1 to 20", "HOST:PORT" and "exactly one", so small wording changes don't break them. The cases sit at the edges:
- "SS" is one letter too many, and a 21-letter name is just past the 20 limit.
- For `--tcp`, there is no colon, port 65536 (one past the largest port), and an empty host.
- `--pty` and `--tcp` given together.
- A bare `--pty` at the end, which must say it "needs a value".

Two cases can't go through `with_base`, because the base would fill in what they leave out. So I call `parse_board_options` directly with only `--pty` (expecting a mention of `--type`) and only `--type` (expecting "exactly one").

Finally, a `--conf` that points at a missing file is a failure only the running program shows. I run the built program with a `test::TempDir`, which needs the temp_dir include. I put both the pty link and the absent config file in that directory so nothing is left behind. I expect exit status 2 and "cannot read" on stderr.